The per-level kernel table lives under the stochastic code and is named for it, but other fast paths need it too, such as the search pre-filter and the twelve-tap filter. The table, its costs and its entry points should be general to each instruction-set level, with descriptive names instead of "herk". The stochastic results must stay exactly as they are.

Today the stochastic fast path, the data-fill planner and the data-fill kernel include stochastic/stochastic_kernels.h. They take a stochastic_kernels table from kernels_for(level) and pick between kernels.herk and kernels.scan with herk_suits. The cost figures herk_ns and scan_ns_per_element sit directly on that table. I am moving to a single levels/level_kernels.h with a level_kernels table that also carries the pre-filter and the fatl blocks. The two costs move into a nested level_costs, so the planner reads kernels.costs.running_extremes_ns and kernels.costs.scan_ns_per_element. herk becomes running_extremes and herk_suits becomes running_extremes_suit. The level-to-table mapping moves into one place. I could keep a second, stochastic-only table, but that would leave two dispatch tables to keep in sync.

Every caller of the old header has to be updated, and so does this test. ScanAndRunningExtremesKernelsMatchTheScan still walks every testable level, the periods up to 1024 and the counts up to 2049. For each it checks that running_extremes and scan agree with the reference in both the guarded and unguarded forms. Only the type, the member name and the include change. The assertions stay as they are, which pins down that the rename keeps the algorithms exact.